A doubled length modifier such as "hh" or "ll" should only promote the length itself. Today the second letter can also disturb other flags that the same letter sets, so the conversion may be decoded wrongly. Each flag should keep its meaning, whatever the length.

In ksFormatItemReader, a length letter is an item of kind ksItemBits. If its bit is already set and belongs to kFormatDoublingLengths, the code shifts the item's whole bits mask left by one before or-ing it into options_.flags. The static_assert guarantees that ksFlagShort shifted once is ksFlagShortShort, and ksFlagLong shifted once is ksFlagQuad. That holds only for the length bit. If an item's bits hold any other flag, and 'l' probably does for wide characters and strings, the shift moves that flag into an unrelated bit, and its real bit is never set on the doubled letter.

The fix is to add only the masked overlap, options_.flags & item.bits & kFormatDoublingLengths, to item.bits. The repeated length bit carries into its doubled neighbour, and every other bit is or-ed in unchanged. The same static_assert still backs the carry. A third letter, such as "lll", still sets ksFlagQuad as before, because the sum of two long bits is the quad bit. The refused check runs first and is unaffected. Tests should cover "hh" and "ll" together with wide conversions such as %lls and %llc, and check that the non-length flags come through intact.